In the 2026 layout generator, each file builder such as the agreements (Convenio), consolidated debt and court-ordered debt files builds its SQL and writes the file in one step. It also finds its own plan entry by looking itself up. Because of this, nobody can get the query text and parameters of a file without writing it, and a later layout cannot reuse the file-writing code with a changed query. I want each file's queries available on their own, able to be replaced in a later era, and the output files unchanged.

Today Convenio builds one SQL string. It selects the resource rows of agreements with a positive value, applies the FiltraDB clause and orders by A.NUMCONV. It then calls geraArquivo with the member pointer &TdmGerador2026::Convenio and a single query entry: the SQL, a false flag, and the parameters EMPRESA, MES and EXERCICIO. DividaConsolidada and Precatorio work the same way. Each builds a grouped query over a TABELA subquery and passes it with a true flag and the INICIO and FIM dates taken from dtini and dtfim. The member pointer is how geraArquivo finds the plan step, meaning the record table and columns, for the builder.

Two things are tangled here. The query is locked inside a void function that also performs the write, so it cannot be inspected, compared or swapped out. The step lookup by member pointer ties every builder to this exact class's plan table, and that does not hold once the class stops being final and a later era derives from it, through the new TGeradorEra base. So I am splitting each builder in two. A const virtual function returns the queries. A thin writer receives its plan step as an argument and hands the first query to geraArquivo.

I return a vector of queries rather than a single one even though these three files have one query each. Receita already needs one query per revenue level, and a uniform return type lets the plan, or a test, treat every file alike. I also considered keeping the member-pointer form and only extracting the SQL into a helper. But that keeps the lookup problem, and a derived era would still have to override the writer just to change a query. Making the query function virtual means an era overrides only what differs.

The query functions become const, so everything they touch must be usable from a const member: MesAtual, EntidadeParam, ExercicioCliente, FiltraDB, dtini and dtfim. That probably holds, but it needs a look when compiling. The writers call front() on the returned vector, which is fine as long as each of these functions always returns exactly one entry. A derived override that returned an empty vector would break that, so the expectation of at least one query is worth keeping in mind. What the queries select does not change. An agreement without value still yields no record, and the SQL text, flags and parameter maps stay identical to today's.

Other work has to go along with this. The header declares each builder with an etapa parameter next to its MontaSQL counterpart, and the per-builder plan rows give way to GruposPlano. geraArquivo needs an overload taking the step directly. The remaining builders follow the same pattern, and Receita already builds one query per level. Helpers such as EmpresaReceita and UnidadeReceita are no longer globals of this namespace, so wherever they now live has to be reachable from these functions.

A test should call the query functions for Convenio, DividaConsolidada and Precatorio on a set-up generator. It should check that each returns exactly one query, with the same SQL text, the same flag (false for Convenio, true for the other two) and the same parameter names and values as before. A second check should run each writer with its plan step and confirm that the produced file matches the one generated before the split.